When a request is waiting to jump the queue, such as a Stop queued behind a running poll, it can end before any of its frames go out. That happens when the caller abandons it or when the device goes away. Today the caller is told the request ended with a step count of 0 instead of the request's real count, and the view is never told at all. Both should hear of it, with the right outcome and the request's own number of steps, so the display and the caller stay consistent.

Right now a waiting jumper can end on two paths. In Abandon, when `jumper_.done` matches the caller, the code clears `jumper_` and calls the completion with `RequestEnd{Abandoned, 0, 0, false}`. In EndNow, when `jumper_.steps` is set, it saves the completion pointer, clears `jumper_`, and calls it with `{outcome, 0, 0, false}`. Neither path passes on the count the jumper was queued with, and neither calls `view_->RequestEnded`. `End` does notify the view, but it is only for the request in flight. So a Stop that is dropped while waiting never reaches the view.

I'll move both paths into one private helper, EndJumper(outcome). It copies `jumper_` before clearing it, builds the end with step 0 (nothing of it was sent), uses `jumped.count` as the count and false for trusted, then calls the completion if there is one and the view if there is one. I don't want to route this through `End`. `End` works on the current request and starts the one waiting to jump, and neither fits here: the jumper was never current, and in EndNow the busy request still has to be ended afterwards with its own step. Keeping the order of jumper first, then `End` for the busy request, means the view hears two ends in the device-gone case. The jumper's end comes first.

The test puts a two-step poll in flight, then starts a two-step Stop with JumpQueue and checks that Start returns Pending. It runs once for Abandon and once for EndNow(DeviceGone). In each run it checks that the caller was told exactly once with the expected outcome, step 0 and count 2, and that the view's first end matches. It also checks that only the poll's first frame went out.